The save-before-quitting question reuses the shared dialog and sets its caption, buttons, text box, label and timer by hand, one widget at a time. The other places that ask through this dialog do the same, and whatever one caller forgets to reset leaks into the next question. The question should fully describe itself and get back a clear answer, so that it no longer depends on leftovers from earlier callers.

Right now sauvegarde() takes the Dialog pointer and sets the window title, the OK and Cancel captions, Cancel's visibility, the read-only text box with the question and the paths it would save, then clears Label1, disables Timer1, clears résultat_dialog and calls montrer(). It reads résultat_dialog as a string and treats "Cancel" or an empty result as "don't save, go on". Each caller repeats this ritual, and the comment admits the reason: every caller leaves its captions behind. I am moving the setup into the dialog itself. A request carries the title, ok_text, cancel_text and text, a single set_up applies all of them, and asking it returns a typed answer. The search prompt, the record deletion and the update notice move over as well, and montrer() goes away.

Here I fill in a Request with the same texts and the same question string. The settings path is still appended only when the settings are unsaved. I call ask(...).answer(), which waits if another question is open or queued. I could keep comparing strings, but an enum makes the condition exact. Anything other than Answer::ok returns true without saving, the same as before for Cancel or an empty result, and a timed-out answer now falls into that case too. Since no timeout is set, Timer1 stays off. A test should check that OK still runs accept_edit_in_progress and Enregistrer_fichiers, that Cancel or closing the window skips saving, and that the captions no longer depend on the previous caller.